The mounted vault accepts new file and folder names, and rename targets, that contain control characters, DEL, or bytes that are not valid UTF-8. The service cannot hold such names. Creating or renaming to one should fail at once with a clear error, and nothing should be kept locally.

Today `VaultFileSystem::checkNewName` throws `EPERM` in one case and `ENAMETOOLONG` when `std::strlen(name)` exceeds `NAME_MAX`. Anything else passes. A name with `\x01`, `\n`, ESC, DEL or `\xff` gets through, and it probably fails later, when the item reaches the service, because names go to the service as text. I want to reject these in the same place the other checks run, so every call that names an item (create, mkdir, rename) refuses them before any state changes.

I check control characters first, through `ItemNames::hasControlCharacter`, and throw `EINVAL`. I still need to confirm that it covers DEL as well as the bytes below 0x20. Invalid UTF-8 gets `EILSEQ`, checked with `text::isUTF8` from `platform/text/UTF8.h`. That header has to be included. Keeping the two errors separate tells the user whether the name holds a forbidden character or is not text at all. A scenario should try each kind of bad name against a new file, a new folder, and renames of both an uploaded and a not-yet-uploaded file. It should expect "Invalid argument" or "Invalid or incomplete multibyte or wide character", and the tree should end up unchanged.